The check for which controller models have settings this program can change is written out by hand wherever it is needed, comparing against the Tessara 16, Tessara 4 and Corvel 16 names. The rule should live in one place, and tests should pin down exactly which names it accepts.

Today ConfigWorkflow::NetCtrlSettings and NetworkCommands::refusal each compare the row's model text against net::orvantic::ModelTessara16, ModelCorvel16 and ModelTessara4 with a chain of != tests. Two copies of the same rule can drift apart. I am giving net::orvantic a single isKnownModel(QString) predicate and having both callers use it. I prefer that to a shared list of constants that each caller checks in its own way.

In this test file I want two things. First, the reply-parsing test should also check that every model it decodes is known. Second, a dedicated test should say the match is exact. "Tessara 16", "Tessara 4" and "Corvel 16" must pass. Near misses must fail: the empty string, "Tessara", "Tessara 5", lowercase "tessara 16", a trailing space, a leading space, and "Tessara 160". Those cases stop the predicate from quietly growing into a prefix, case-insensitive or trimmed comparison.